When a statement names the same label or sub more than once, resolveListing swaps in the line number only at the first occurrence. Later ones stay as raw "label: X" text, so an expression like X=label: L1*label: L1 comes out broken. Every occurrence should become the number, except one that begins at the first or second byte.

Today rewriteReferences keeps a seen vector of keys. Only the first match of each key is replaced, and only when it starts at position 2 or later. A match kept at the second byte still goes into seen, so it shields every later occurrence of the same key. I will drop seen and replace each match whenever position is at least 2. Matching still steps past the key in the source statement and never looks at the text that replaced it. So a number put in place of a key is not read again, even if a label named after that number exists. Longest-key and whole-name rules stay as they are. Case twins such as "label: a" and "label: A" will both resolve to the first target.

The header comment on resolveListing has to describe the new rule. The reference model in the tests, plainListing, also keeps a std::set of seen keys and needs the same change. After that the <set> include is no longer used. Tests should pin down several things. Repeated occurrences are all replaced, including inside parentheses. Several different keys in one statement are each replaced. A kept second-byte match no longer shields later ones. A replaced number such as "label: 20" is not rewritten a second time. The old tests that expect only the first occurrence to change get reversed.